Test scratch folders are built under the system temp directory from fixed names or the running test's name. So two runs of the suite at the same time, or a leftover folder from an earlier run, can collide: one run wipes or reads another run's files. Every test should get a temp location of its own, so that parallel and repeated runs stay independent.

In this file, ChangeWeekTest::SetUp builds m_folder as the system temp directory plus "tw_week_" and the current test's name. It then calls remove_all on it and recreates it. Two processes running the same test therefore share one folder and can delete each other's 学校.tz. ConfirmWeekTest is worse: it points its session's ini straight at "tw_cw.ini" in the temp root, one fixed file shared by every test and every run.

Other tests build the same kind of path in their own ways: some use the test name, some the random seed, some a fixed name. Patching each one by hand would leave the rules scattered, so I'd put one shared helper in common/testing/temp_folder.h that takes a prefix and returns a folder unique to the run and the test. Every fixture then calls it. For ConfirmWeekTest I place path.ini inside its own unique folder rather than the temp root. Whether the session needs that folder to exist before it writes probably still needs a look. A good check is that two runs of the same test at once get different paths, and that two calls within one test agree or differ exactly as the helper promises.